The builder window finds the main program's settings, and the model directory that Create writes into when no path is given, only by climbing from its own executable to a single install folder. That works for a portable install. For a shared install it does not, because the user's settings and model folder live elsewhere and may not exist yet. The builder should locate the main program's settings the same way the other programs do, and create the user's folders on first start. The test suite for the window should keep exercising a portable layout built in a temporary folder.

Today the builder's entry point works out an install directory by taking the application directory, going up one level with QDir and adding a trailing slash. `BuilderWindow` takes that string as `installDir` and hands it to `readOutputSettings`, which reads `exe/wavra.ini` under it and resolves NECDIR relative to it. The result is that the builder always assumes the portable layout, where the settings sit beside the program. On a shared install that assumption puts the settings and the output folder in the wrong place.

The project already has a places abstraction in `base/places.h`, so I am switching the constructor to take a `const Places&` and calling `readOutputSettings(places)`. The entry point now builds its places from `placesFor(applicationFilePath())` and calls `preparePlaces` so a shared install gets the user's folders on first start. If that preparation fails, it writes "build: " followed by the error to stderr and still continues with the places it found. That matches how the window already copes with missing settings: `DefaultsWithoutTheFile` expects the `exe/` folder as the directory. I could instead keep the string parameter and compute the user's folder inside the builder. That would duplicate path logic that the viewer's settings and window now take from `Places`, so passing `Places` keeps one source of truth. The header comment changes to say the model directory comes from the main program's settings found at `places`.

Every caller has to change. In the tests for this window, each `BuilderWindow` construction now wraps the temp install in `wavra::portablePlaces(install.path())`. That keeps the existing expectations valid, because a portable layout maps straight onto the old `installDir`. The cases include a command-line path, an empty path that falls back to NECDIR=models under the install, and a write into a missing directory that must fail and keep the window open. The output-settings tests and the viewer window and settings tests get the same wrapping. I still need to check whether any other caller of `readOutputSettings` or `BuilderWindow` exists.

The tests should pin down that a portable `Places` reproduces the old behaviour exactly. That means the `exe/` fallback when the ini is absent, and the models directory plus the report when the path is empty. Shared-install behaviour depends on `placesFor` and `preparePlaces`, so it is probably covered by the places tests rather than here.